The contact span the view reports (first to last penumbral contact) is off by a day, or by hours, for some eclipses. This happens when the elements' t0 is not counted from the same 0 h UT day that shadow instants use. The span should sit on the same hour scale that showShadowAt and shadowHours use, so the shadow can be placed at the reported contacts.

Today CVeskView::contactSpan adds shownRecord.t0 minus Delta T in hours to each penumbralContactOnEarth time. That treats t0 as hours from 0 h UT of the day of greatest eclipse. shadowHours, though, goes through jdOfElementHours(r.jdTT, r.t0) and a day start of floor(r.jd − 0.5) + 0.5. When the elements' TT epoch and the UT day of r.jd fall on different dates, the two scales disagree. This probably shows up near midnight, and the span then fails to round-trip through shadowHours.

I want the conversion to be the exact inverse of shadowHours and to live beside it, not be rebuilt in the view. So I'll pull the day start into a shared helper, write its inverse, and expose contactSpanUt from the shadow layer. The view then calls that and includes shadow_layer.h in place of path_tracers.h. I still need to check that nothing else in the view depends on the path_tracers.h header. The results can go below 0 or above 24, and that is fine. A test should check that shadowHours of each contactSpanUt value, as a non-Julian ShadowInstant, gives back the contact time, using an eclipse near a date boundary.